Sending a sheet from the sheets window treats every sheet as its own batch and settles on its own what to do with lines already acknowledged under another source, such as a second stock-in sheet with the same lines or a file sent earlier. The operator is never asked whether these are the same goods, to be skipped, or new goods, to be booked. Stock-take counts older than a count of the same barcode acknowledged elsewhere also go out without warning. The send should stop and ask, and send exactly what the preceding check found.

Today `check()` builds a throwaway `BatchRun`, reads the journal, collects unknown and edited lines, and discards the run. `send()` then calls `check()` again and builds a second `BatchRun`. That second run gets different settings, because `resendUnknown` comes from `confirmed`, and its held-back set is fed through the row source by place from 0. Both runs use `settingsFor`, which hard-codes `BatchChoice::Continue`. So whenever the journal finds stock-in lines acknowledged under another source, the engine quietly leaves them out, and the operator learns nothing. For stock-take, nothing stops a count that is older than one acknowledged elsewhere from being sent. That probably overwrites the newer count.

The engine already separates "plan and find identity conflicts" from "decide": `identityStop()`, `decide()`, `holdBack()` and `olderCounts()`. veltaro-batch probably uses these to ask its own operator. I want the sheet send to go through the same sequence rather than pick a choice up front. To make that work, one check and its send have to be one run. I'll keep the run from `check()` in `m_run`. `send()` then reuses it and only re-checks when there is no run, for example when `check()` was never called or failed. A failed check deletes its run so that `send()` checks again and reports the same error. Because `m_run` now exists before sending starts, it can no longer mean "sending". A separate `m_sending` flag takes over that job in `isSending()`, guards both `check()` and `send()`, and is cleared in `sendingEnded()`.

`send()` gains a `choice` argument that defaults to `Ask`. After `plan()`, if `identityStop()` reports a problem, `send()` returns without sending. A problem of kind `OlderCounts` returns the new `OlderCounts` status, and the caller resends with `SendOlderCounts`. Any other problem is stored as `m_elsewhere`, along with `rowsToSend()` for the dialog, and returns `BookedElsewhere`. The caller then resends with `Continue` or `NewBatch`. Held-back edited lines now go to `holdBack()` as line numbers from 1 (place + 1), matching `RowResult::line`. The confirmation bits go to `decide()`. `settingsFor` loses its resend flag and its fixed batch choice. The row source takes the whole `SheetInfo` and the lines, so identity can rest on line ids and the sheet's creation time instead of position.

Some edge cases still need a look. After a stop, `send()` is called again on the same run and calls `holdBack`, `decide` and `plan` a second time. I need to confirm that `BatchRun` allows a repeated plan, and that a plan which stopped does not keep the journal lock while the dialog is open. `m_heldBack` is cleared and rebuilt on every call, so a second call does not double it. If the operator declines, the window only ends the send. The kept run is then replaced by the next `check()`.

Other parts have to change as well. The header needs the new statuses, the `SendOlderCounts` bit, accessors for `elsewhere()` and `olderCounts()`, and the new `send` signature. `SheetsWindow::send` needs a loop that answers each question at most once, with a booked-elsewhere dialog and an older-counts warning. Test lines need ids and sheets need a creation time.

Tests should pin down the following. A second stock-in sheet with the same acknowledged lines returns `BookedElsewhere` before anything is booked. `Continue` sends only the rest, `NewBatch` sends all lines, and declining sends nothing beyond what was already done. The last count should stand across two stock-take sheets unless the operator confirms an older one. Journals written by the version before should still read correctly.